When the application list grows long enough to show a vertical scroll bar, row tooltips land in the wrong places. Hovering a cut-off name or version, or a status indicator, can show nothing, or show the wrong tip. Tooltips should follow the row as it is painted, with or without the scroll bar.

In helpEvent, ApplicationRowDelegate works out both the status slot areas and the text areas from option.rect. The slot row is option.rect inset by 6 horizontally and 4 vertically, and rowTexts is given option.rect directly. The list keeps a uniform item size that was probably measured before the scroll bar appeared. So option.rect can be wider than the viewport, while the painted row is clipped to the viewport's width. Right-aligned indicators and cut texts are then computed too far to the right, and the hit tests miss what the user sees. The fix is to clamp the rect's width to view->viewport()->width() when a view is present, then use that one rect for the slots and for rowTexts. I keep it in this one place rather than re-laying out the list: painting already behaves correctly, and only the hit geometry is off. The clamp is a qMin, so a rect that is already narrower is left alone. With a null view the rect is left as it is.

The test should add enough applications to bring up the scroll bar. It should then build a row rect as wide as the viewport and check that both the text tooltips and the tooltip of each status slot match.